Evaluating a workflow `if:` condition that is nested very deeply, such as a hundred thousand opening parentheses or `!` signs, can exhaust the stack and crash. Such conditions should instead count as unknown, so they never hold in every passing run. Ordinary nesting must still evaluate.

Today the Evaluator in the other file parses and evaluates in the same recursive-descent pass. Each `!` calls `unary()` again, and each parenthesis probably loops back through the grammar into `unary()`. Nothing limits how deep that recursion goes, so a long run of either character grows the native stack until it overflows. I could rewrite the parser to work without recursion, but that is a lot of churn for input no real workflow contains. The code already has `fail()`, which makes the whole condition unknown, so the smaller fix is a depth counter. I check and raise it at the top of `unary()` and lower it through a small RAII guard, so every return path restores it. I put it there because every nesting path, both parentheses and negation, passes through `unary()`. The limit is 100.

The tests should pin down both kinds of deep nesting: 100000 parentheses around `true`, and 100000 `!` before `true`. Both must give false (unknown) rather than crash. A guard set too tight would break legitimate input, so I also check that 20 parentheses around `!!true` still holds.